The interface font is picked widget by widget today: each place that wants it passes its own face name and pixel size. The line list asks for SimSun and the download notice asks for Arial. Arial draws no Chinese, so that notice ends up drawn in two faces, and every new widget has to remember the right arguments. I want the whole interface to use one face and size. Rows and labels should then look the same everywhere, and no text should be split across two faces.

Right now uifamilies takes the drawn face and builds a fallback list. That face comes first, then the Linux CJK faces (Noto Sans CJK SC ahead of TC), then the system sans, and the list ends in "Sans Serif" with no duplicates. uifont wraps that list into a QFont with a given pixel size. LineView calls it with SimSun and its kFontPixels of 12. TForm6 calls it with Arial and 12 for sLabel1. Passing the primary face is what allows the fault the second test guards against: a primary face without Chinese, so one row is drawn in two faces. Passing the size invites drift.

I'll drop both parameters. uifamilies() always leads with SimSun and uifont() always returns that list at 12 pixels. The font then belongs on the application as a whole rather than on single widgets, so LineView and TForm6 stop setting their own fonts. Where exactly it gets installed as the default still needs a look at startup and at the test fixtures, so that widgets built in tests inherit it too. Keeping a parameterised helper with a default argument would leave the door open to the Arial case again, so I won't.

Anything that measured text against the old per-widget fonts may shift, including the status strip's width checks and its long sample texts. Those need revisiting. The font tests keep their substance and just call the new signatures. The first pins SimSun at the front, at least four families, SC before TC, "Sans Serif" last, no duplicates, the font's families equal to the list, and a pixel size of 12. The second checks, plain and bold, that the face actually resolved is one from the list and draws every character of a line-list row. It skips when no CJK face is installed.